When the serial device (such as a USB adapter) goes away while the program talks to the compass, the program does not notice. The handshake and the pauses of an exchange keep waiting as if the device were still there, and the "please wait" box can stay up. Afterwards, every time the main window is activated, the program tries to reopen the port and reports the missing device again. Losing the device should end the current exchange cleanly and leave the port closed. The user should get one explanation, when they next start the link.

Today `Handshake` spins in `ProcessMessages` until `dsrSeen_` reaches 1 or the application terminates. `Pause` does the same until `pauseTicks_` reaches 1. Neither loop has any way to learn that the port failed underneath it. A lost device therefore leaves the handshake waiting for its timer, and `Timer1Timer` ends by terminating the application. During a pause, the loop finishes its tick and then writes the command to a port that is gone. The error only surfaces through `catch (...)`, if at all. `FormActivate` also opens the port whenever no exchange runs, so every later activation repeats the open failure.

My plan is a `deviceLost_` flag, set by the port's error event. That means a new `OnError` hookup to `SerialPort1Error`, which probably also closes the port and must be checked. Both wait loops will test the flag alongside termination and return false when it is set. `Handshake` clears the flag before raising RTS, so an earlier loss does not abort a fresh attempt. I prefer this over waiting for the write to throw. The flag stops the loop at once, it does not depend on the component's exception behaviour, and it gives the callers one clear meaning for false. In `RunExchange`, a false `Pause` now has to hide the `Form6` wait box, unless the application is terminating. Hiding it reactivates the main window mid-exchange, but `FormActivate` leaves the port alone while an exchange runs, so the port stays closed.

To stop the repeated reports, a second flag, `portAwaitsLinkStart_`, makes `FormActivate` skip opening the port. `StartLink` opens it first instead. I am moving the open-and-explain code into `OpenPortOrExplain` so both places share the same message. The flag is cleared only after a successful open. If the device is still missing, the exception leaves the flag set and the user can try again. In `Quittez1Click`, the standalone notice should appear only if `linkUp_` is still true, because a loss during the hand-over leaves the module unchanged.

Tests should cover these cases. An error raised during a pause makes `Pause` return false promptly and hides the wait box. A loss during the handshake returns false without terminating the application. Activation after a loss does not touch the port. `StartLink` with the device still absent reports once and keeps the flag set, and with the device back it opens the port and clears the flag.